The corpus sweep test runs every shared-corpus document through ozrune with a fixed 120-second timeout. It only checks that the exit status is 0 or 255 and that there are no sanitizer reports. It cannot tell a hang apart from a crash. It also never catches a document that makes the converter's memory grow out of bounds. I want the sweep to fail a document that runs too long, and to name it as a hang. It should also fail a document that blows past a memory ceiling, so runaway allocation from malformed input is caught.

Right now ConvertsOrRefusesCleanly calls oztest::runOzrune with a 120-second limit and folds every bad exit status into one assertion: "crashed or hung: status N". If the converter is still running when time is up, the result is just another bad status. Nothing limits how much memory the child may take, so a document whose piece table makes the walk read the same stretch of the stream again and again can allocate freely and still pass. That is the kind of case the new overlapping-pieces test in the piece table covers.

I want the test to run the converter through a bounded runner from e2e/bounded_run.h that sets both a time limit and a memory ceiling. I am assuming that runner kills an overrun child with SIGKILL and reports the status as 128 + SIGKILL, and that it exposes the limit as oztest::kHangSeconds for the message. Both need checking against the helper itself. With that in place I can give a hang its own expectation and message, leaving "crashed" for the other statuses. Because 0 and 255 stay the only accepted exits, a hang fails both checks, but the first message says what happened. I include signal.h so SIGKILL is defined.

When the ceiling is hit, the C++ runtime probably throws std::bad_alloc. That shows up in stderr whether it is caught and reported or goes uncaught and aborts. So I search r.err for it and report it as running out of the memory ceiling. The sanitizer checks stay as they are. The header comment needs updating to mention the memory ceiling.